When saving preferences fails because a key or list name is not valid UTF-8, the save just returns false and nothing explains why. The failure should leave a readable reason that callers can query, and it should emit one trace line naming the store path and that reason, so users and developers can diagnose lost settings.

Right now the test for a non-UTF-8 key such as "caf\xe9" only checks that SaveAndApplyPreferences returns false and that no file is written. The save path probably bails out silently. Nothing records the cause, and nothing traces it. A false return alone cannot tell an encoding rejection apart from an I/O failure. So I want the preference store to keep the last failure reason and expose it through a query, standin::PreferenceSaveFailure(). The same reason should go out as a single trace line, "Failed to save preferences store <path>: <reason>". Building one string and using it for both keeps the query and the log from drifting apart. The reason text should cover both keys and list names, so the wording is "a key or list name is not UTF-8".

In the test, I install a TraceCapture right before the save, so that lines from setup do not count. I assert that exactly one line is captured, which catches a duplicate emit. I also check the exact text and the query result. The store code needs to record the reason and trace it at the point where it rejects the name. The reason should probably be cleared on a later successful save, and that needs a look.